The load-case and energy calculations accept finite inputs that are individually plausible, such as a workpiece mass of 1e308 or a very tiny friction coefficient. With these inputs a result can overflow to infinity, or a ratio can divide by a required force that rounds to zero. The reports still call themselves valid and show nonsense figures. A result that cannot be a number should not be shown. The user should be told which input pushes it there, whether that input is too large or too small, and which result it breaks, so they know what to correct.

Today CalcLoadCases sets Valid as soon as CheckLoadCaseInput passes. It then computes the holding force, each case's required force, and the ratio Available / Required without checking them. The energy report is built the same way. So an input that passes the range checks can still yield infinity. A required force that underflows to 0 N can yield an infinite ratio. All of this lands in a report marked Valid. The cause is that the checks look at each input alone, while overflow comes from products of inputs.

I want the report itself to carry the answer. I will add a small figure to both LoadCaseReport and EnergyReport that names the offending input field, a too-large or too-small flag, and the result in words. Valid will then mean the input checks out and every result is finite. Putting the field in the report, rather than building a message inside the calculation, lets the job-check code map it onto its own fields to highlight one. It also lets that code build a sentence with the actual value, through LoadCaseFieldValue and EnergyFieldValue. To describe the fields I need enums for the load-case and energy inputs. I also need a shared text helper that produces "the workpiece mass of 1E308 is too large: the required force of case I comes out beyond any number". That helper returns std::string, so the header needs <string>.

In the calculation I check each figure right after computing it and stop at the first that is not finite. Stopping early matters for energy. With a huge cycles-per-hour value and a price of 0, the cost would be 0 × infinity, so the air per year has to be refused before that. To pick which input is to blame, I will use a dominant-factor helper. Each result is paired with the factors that make it up, and factors that act by division, such as friction in the required forces or mass and safety factor in the ratio, are marked inverse. That way a tiny friction is reported as too small. Field stays -1 and Result empty when all is well.

The job-check code has to follow. It should replace LoadProblem and EnergyProblem with the out-of-range text when one is set. It also needs to map load and energy fields onto its own fields for highlighting. The energy mapping applies only when an ejector circuit is in use.

A test should spoil a known-good input one field at a time: a huge mass, acceleration or safety factor; a tiny friction or mass; a huge pad area with many pads. For each case it should check that Valid is false and that the named field, the direction and the result are right. It should do the same for suction time, cycles per hour, energy per volume and price on the energy side, and it should pin the exact text for the mass case.